When the INI backend works on an in-memory copy of the settings text, it places that copy under the system temp path. QSettings syncs the copy to disk on every write, so each change costs a real disk write. The copy should live in the per-user runtime folder when one exists, so those syncs stay cheap.

Right now takeCopy calls forget(false). If m_copyFolder is not set yet, it creates a QTemporaryDir named "velkor-XXXXXX" under QDir::tempPath(), and the working copy lives in that folder. QSettings syncs the file at every write. On many systems /tmp is backed by real disk, so each edit turns into I/O. XDG_RUNTIME_DIR is per-user and normally in memory, so a sync there costs almost nothing.

I want to prefer that folder but not depend on it. I read it with qEnvironmentVariable and use it only if it is non-empty and QFileInfo reports it as a directory. Otherwise I fall back to QDir::tempPath(). That covers systems where the variable is unset or stale. The existing isValid() check still routes any creation failure to giveUp with StoreFault::Unusable.

Tests should pin down three things. When XDG_RUNTIME_DIR points at a valid directory, the copy folder is created inside it. When the variable is unset or points at a missing path, the folder falls back to the temp path. In both cases takeCopy succeeds. The header probably needs QFileInfo included if it isn't already.